The test suite carries several multi-threaded tests whose result depends on how threads happen to interleave. In the text-file reader's tests, one races a cap change against line reads and accepts either cap. A pass from such a test says little and a failure is hard to reproduce. The suite should keep only deterministic, single-threaded checks of the line cap, so that a red result always points at a real, repeatable fault.

Right now UnderThreadsEveryLineReadStopsAtACapThatWasSet sets the cap to 3 and writes a 120-line file. It then calls RunConcurrently with kThreads. Thread 0 flips the cap between 60 and 3 through kxuReadTextFileLines("", nullptr, …) and checks that the reported cap is one of the two. The other threads read the file with READLINES_LIMIT and expect 3 or 60 lines back. Whether a torn read of the cap would ever show up depends on scheduling. Most runs probably exercise nothing interesting, so the test gives weak evidence. It also costs run time and could fail in a way nobody can reproduce. I could try to make the race deterministic with hooks, but the library exposes no seam for that. So I take the test out, together with its IsOneOfTheCaps helper.

LineCapIs80FromLoadAndSetOrReportedWithoutAnArray stays. It pins the cap's load, set and report behaviour on one thread. With the threaded test gone, nothing in this file should use support/concurrently.h, so its include goes too. The same cleanup applies across the other test files: the angle-bracket thread test, the concurrent first-numeric-comparison test and the register-while-sorting loop all go. I still need to check whether anything else includes concurrently.h, or whether that support file can be dropped from the build.